When a build has a whole-build budget for merging overlapping glyph contours, some glyphs are left as the font draws them only because that budget ran out. The warning about glyphs left as drawn still says the font draws them with more contours, or more crossings, than the build merges. That is wrong for these glyphs: each one is within what a single glyph may take. The warning should name glyphs left because the budget was spent apart from glyphs past the per-glyph bound, and say why each group was left, so authors are not misled about their font.

Today `WarnOfGlyphsLeftAsDrawn` builds one lambda, which it calls for each message. It looks up the message's font entry and walks the codes the message draws. For each code found in `entry->leftAsDrawn` it collects the named characters, up to `kMissingNamed` of them, and counts the rest as "and N more". It then gives one warning blaming the font for drawing glyphs with more contours, or more crossings, than the build merges. There is only one list and one wording, because the only reason a glyph could be left as drawn was the per-glyph bound.

That no longer holds. The glyph outliner now passes what is left of the cache's budget into `OutlineUnion::MergeOverlaps`. It records `pastBudget_` when the pairs looked at or the meetings exceed what was left and that remainder was below the per-glyph bound. `MakeDefineFont2` fills a second string, `leftPastBudget`, with those codes. I expect the font entry exposes it as `leftPastBudget`, set alongside `leftAsDrawn`. Where that entry gets filled still needs a look, so the new string reaches it. Since `leftPastBudget` is a subset of `leftAsDrawn`, I keep the loop keyed on `leftAsDrawn` and use `leftPastBudget` only to sort each code into one of two buckets.

Each bucket needs its own list and its own "more" count, so a small local struct with `names` and `more` fits. It is simpler than two pairs of parallel variables, and the formatting loop can run over both buckets. The cap of `kMissingNamed` applies per bucket, not across both, which seems right because each bucket makes its own sentence. The singular/plural choice ("the glyph of"/"the glyphs of", "it is"/"they are", "its"/"their") is worked out per bucket. The tail about the even-odd rule is shared. Only the opening differs. The own-bound warning keeps its present wording exactly, so existing tests that match it still pass. The budget warning reads "The build spent its budget for merging overlapping contours before it came to … in the font "…": …". When both buckets have glyphs, two warnings come out, the own-bound one first. An empty bucket is skipped, and if both are empty nothing is reported, as before.

A test should build a font of many alike glyphs of stacked squares. It should size their number from `GlyphOutlineCache::kBudgetMeetings` and one glyph's meetings, so exactly the last two of them run past the budget. It should add a lone square that needs no merging and a square with a crossing one that comes after the budget is gone. The test then expects exactly one warning, in the budget wording, naming the two late stacked glyphs and the crossing glyph. The lone square must not be named. The test also checks that the embedded glyphs keep their drawn contour counts.